The visible-cells range for a window is always cut to the .xls limits of IV65536, even when the workbook is an .xlsx whose sheets reach XFD1048576. For modern workbooks that hides real visible cells beyond row 65536 or column IV. The range should follow the grid of the workbook's own file format, as Excel does.

Today visibleCells walks each view pane, turns its visible range into 1-based rows and columns, and clamps the last row and column with std::min against excel::kMaxRows and excel::kMaxColumns. Those constants hard-code the Excel 97 grid. Since the grid now depends on the workbook's format, they are going away, replaced by excel::Grid with kXlsGrid and kWideGrid. The document already hands out its grid through grid(), and other callers, such as NameObject::refersToRange and the formula converter, move onto it the same way.

I'll build the CellArea straight from the pane's range and pass it through document->grid().clipped(). That clamps all four corners, not only the last row and column, so a pane scrolled past the grid shrinks to its edge instead of coming out inverted. Spanning across panes stays the same. A test should open an .xls and an .xlsx, scroll past row 65536, and check that only the .xls result is clipped.